The clip-view tests repeat the same setup wherever they need the audio clip's view. Two tests, the waveform-peaks test and the reversed-clip test, each open-code the same lookup: they find the audio track's row, check that it has exactly one clip component, cast it to an audio clip view, and check that it has a thumbnail. The reversed-clip test also writes its burst WAV straight into the system temp directory, not the test's own scratch location. Tidy this so the lookup is written once and every test file stays inside the test's scratch folder.

Right now each test that looks at an audio clip's view does its own lookup. It takes rowOf on the song's audio track 0, uses ASSERT_EQ to check for one clip component, dynamic_casts getClipComponent(0) to AudioClipComponent, and uses ASSERT_NE on both the pointer and getThumbnail(). That is five lines copied into at least two tests. Separately, the reversed-clip test builds burst20.wav under juce::File::tempDirectory. Every other file the fixture writes probably goes in scratchFolder(), so this one can be left behind or clash with another run.

I'll add a fixture helper, onlyAudioClipView(), that returns the view. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. It uses EXPECT_EQ and EXPECT_TRUE so a failure is still reported with its reason. It returns nullptr whenever the count isn't one, the cast fails, or there is no thumbnail. Each caller keeps a single ASSERT_NE (component, nullptr) to stop the test. I only call getClipComponent(0) when the count is exactly 1, so a row with no clips can't index out of range. I also check the thumbnail inside the helper so callers can dereference getThumbnail() right away. In the waveform test that happens in the pumpUntil lambda.

The callers still need `track` for rowTop and similar calls, so I keep that local and drop only `row`. The helper always looks at facade->getAudioTrack(0). That is fine because both tests use that track, and the doc comment says so. For the WAV file, I swap the temp-directory path for scratchFolder().getChildFile("burst20.wav"). I assume the fixture already provides scratchFolder() and cleans it up, which I should check. The file name and the 20 s length with a burst from 2 s to 4 s stay as they are.

The test behaviour should not change. Both tests must still fail clearly when there is no clip view or no thumbnail, and still pass when there is one. The reversed test must still see the time-stretched proxy and the burst at 16–18 s. Running the suite should confirm this, and also that nothing is left in the system temp directory afterwards.